When a service is added, inserted or edited through the service form, the audio PIDs the user types are written, but the stored audio count is not updated to match. The next rebuild of the "All Services" list keeps only as many audio PIDs as that stored count allows, so a newly added second or third PID is silently cleared. The form should store a count that agrees with the PIDs it writes, using the same rule the rebuild already applies, so that typed PIDs survive the rebuild in all three edit modes.

Today ServiceForm::Write writes "Audio Pid1" to "Audio Pid3". It skips any column the template lacks. Any nonzero value outside 32 to 8191 triggers the matching "invalid" message and is written as 0. The form never touches "audio_count". The code that rebuilds "All Services" reads that count and clears every PID past it, so for an edited service with count 1 a newly typed second or third PID is lost. The count of a fresh service probably starts too low as well.

The counting rule already lives as private helpers in an anonymous namespace in the file that rebuilds the list. PresentAudioPid accepts only a whole-number text from 32 to 8191. AudioCount counts present PIDs from the first and stops at the first absent one. I could copy that logic into the form. But a second copy could drift, and then the form and the rebuild would disagree on the count. So I'm moving the names, the presence array type and both helpers into a shared database/audio_pids.hpp. The rebuild file will include it and use kAudioPidNames, and the form will include it too.

In Write I will record presence per slot as each PID is written, checking the exact text that was stored, so a value that was reset to 0 counts as absent. A skipped column stays absent. After the loop a new WriteAudioCount looks up "audio_count" in the declarations. It does nothing if the template lacks that field, and otherwise writes the count through SetFieldIfChanged. The header gains that declaration and the include. One edge case follows directly from the shared rule: with PIDs 5102, 0, 5104 the count is 1. That matches what the rebuild keeps, so the stored count and the rebuild agree.

The test should run Append, Insert and Edit on a fresh database. For each case it should check that "audio_count" holds the expected value after Write, call BuildAllServicesList, and confirm which of the three PIDs are still there. It should cover two PIDs, three PIDs, a third PID added during an edit, and a third PID with no second.